Saving a package through the trapped save call writes the package file in place. If the write fails partway, for example because the disk fills or the file is held, the user's package is left truncated or half written. The trapped save should replace the package in one step, so that after a failure the file is exactly as it was. The object editor should still be able to run its own checks (the hook, the backup, the changed-on-disk test) before the new file takes over.

Today `gsSavePackageFileNoCompB` is the trapped form of `writePackage`, which opens the target with create-truncate and streams the header, resources and index into it through a `BufferedWriter`. That writer tracks its own position on a `RawFile`. Any failure after the open leaves a damaged package. Several callers avoid this by writing a scratch path beside the target, calling `replaceFileAtomically` and removing the scratch in a catch block. `ObjectEditor::save`, the demo thumbnail cache and `writeWholeFile` each repeat that pattern by hand.

I want one owner for "a scratch file beside target that disappears unless committed." The writer will return that owner from a new scratch-writing call, and `writePackageReplacing` and the trapped save will sit on top of it. `ObjectEditor` can then take the scratch, run `beforeReplace`, its backup and the stamp check, and commit only if all of them pass. Early returns and exceptions drop the scratch without extra cleanup code. To share the write steps between in-place and scratch output, I will make `BufferedWriter` take a put callable and make `openForWriting` take an open callable. That way the held-file retry, 12 retries 250 ms apart, also covers opening the scratch. The `setLocation` codes stay in one place. `writePackage` remains for brand-new files only, and its comment should say so.

Tests should pin down several things. A failing trapped save leaves the original bytes intact and no scratch behind. Index fields are updated after a scratch write. An empty file name still does nothing. In `ObjectEditor`, a change on disk detected after the scratch is written returns `ChangedOnDisk` without replacing the target or leaving the scratch behind.